After the results list is sorted, the picture view keeps the row numbers its tiles had before the sort. Ticking a tile with Space, or choosing an action from its context menu, can then act on the wrong files, and the totals table can show figures for the wrong rows. Until the picture is rebuilt for the new order, tiles should act on no rows, and the totals should be unavailable. Once the picture is rebuilt, it should work as before.

Each file tile holds a `row` index into the result model. `RowsOf` hands that index straight to `ToggleTicks`, to the context menu's tick actions and to selection. `Describe` and `paintEvent` use it to look up the mask and checked state. When `Results->sort` reorders the model, these indices point at other files, yet nothing in the view knows about it. A Space press on a tile would tick whatever row now sits at that index. I want a validity flag in `PictureView`. A new `RowsMoved` clears it and repaints, and `TreeChanged` sets it again when the tree is rebuilt. While the flag is clear, `RowsOf` returns nothing, `ToggleTicks` returns early on an empty set, and the context menu drops its row actions. Painting uses a neutral grey, and the description shows only the size. I also bound-check `tile.row` against `RowCount`. Remapping every tile through the sort would be harder and easy to get wrong. A rebuild already exists, so it is simpler to treat the tiles as stale until then.

The pane needs a matching `RowsMoved`. It marks itself stale, forwards the call to the view and disables the totals table, and `Refresh` enables the table again. The rebuild itself probably comes from a queued refresh after the sort, which needs checking in the code that handles the sort. The test sorts, checks that Space on a tile ticks nothing and that the table is disabled, then processes events and checks that the rows are valid again and that a click selects the right row.